The NavDatabase append methods (AppendAirport, AppendFix, AppendVor and the rest) return pointers, yet the comment promises they are never null. Every caller has to dereference the result or keep a pointer around, and tests compare the result with nullptr for no reason. The return type should make clear that a record always comes back, so callers can bind it directly. The one real failure mode, an allocation error surfaced as std::bad_alloc, should stay as it is.

Today each Append* on NavDatabase hands back a raw pointer to the newly appended, zeroed record with its kind byte set. The comment says it is never nullptr and stays valid until the next append to the same array. A null check is meaningless, because allocation failure shows up as std::bad_alloc, which the budget test already expects on the third AppendMarker. A pointer type invites checks nobody needs and makes decoders write `*db.AppendAirport()`. Returning a reference states the non-null guarantee in the type. I'll change all ten public methods and the private template helper AppendTo to return Record&. The lifetime rule is unchanged, so the comment keeps it and now speaks of a reference. CurrentAirport keeps its pointer because it really can return nullptr when there are no airports. AppendAirwayPoint also still gets compared with nullptr in the tests, so I'll leave it alone.

The definitions need the same signature change, and AppendTo has to return the stored element by reference, not its address. Callers must follow. The decoders drop the leading `*` in DecodeAirport and DecodeFuelTrigger, and any other decoders probably need the same edit, which I still need to check. In the tests, `->` becomes `.`, places that want a pointer take `&db.AppendFix()`, and the `EXPECT_NE(..., nullptr)` checks turn into EXPECT_NO_THROW. That keeps the test pinning down the budget behaviour: two appends succeed, the third throws std::bad_alloc, and lifting the budget lets appends succeed again.